Saving the widget summary to the shared app-group suite fails silently. On a full disk, the last good summary is replaced by an empty file and nobody learns why. A failed save should leave the previous summary whole and report the reason to the caller.

Today saveToAppGroup is void. The header says its failures are swallowed. It makes the settings file private, then writes through QSettings with setValue and sync. QSettings buffers its write, so a full disk never surfaces, and the file can end up empty where the last summary was. I'll make the function return Result<> and mark it [[nodiscard]], so callers like the widget publisher have to handle the error. The publisher should still ask readers to reload. Instead of QSettings I'll write the whole file through UserFileWriter with owner-only readers. That works because the suite holds only this one key.

The catch is that the readers still parse QSettings' format. So I need to produce the same bytes QSettings would. That means the @ByteArray wrapper, escaped quotes and backslashes, and \x escapes for control and high bytes. Because a \x escape runs on through the hex digits after it, a hex digit that follows an escape must be escaped too. The value also gets quoted when it contains ;, , or =. A parameterised test should compare our file byte for byte with what QSettings writes, across accents, emoji, separators and a digit after \x7f. Existing tests should assert success. Another test should point the path at a directory and check that the error says why.